A player profile must keep the global script's "?" variables, such as the player's name and best scores. These belong in the profile's information section, apart from the saved game state. Today nothing writes or reads them there. Profile data is lost between sessions, and a profile list cannot show a stored value such as the name without loading the whole profile.

We need four things. Profile variables (plain values and arrays) must save and load fully. One value must be readable from a profile without storing anything. All profile variables must be resettable when a profile is cleared or a new one starts.

The script-state code already saves and loads a script's variables, arrays, keyed entries and delayed calls through `saveScriptState` and `loadScriptState`. That record only writes values marked as changed since they were made transient. It is game state, so it says nothing about which variables a profile owns. Profile variables are the global script's plain variables whose names pass `isProfileName`. They need their own section in the profile, written in full, because a fresh profile file must hold every value, unchanged ones included.

I want to reuse as much as possible. Each variable becomes a `SavedVariable` using the existing `describeValue`, `collectProperties` and `serializeVariableData`. The section is a named list ended by a null symbol through `serializeNamedList`. That keeps the on-disk form the same as the record's entries, with a single serializer for both directions. For arrays, `isArrayName` decides the shape. I store the count, then each non-null slot from 1 up to the count, then the keyed entries. A null array saves as count zero with no keys. A plain variable with a null value cell still counts as collected, so it adds an entry with a default value instead of failing the save.

Loading reads the whole section first and stores nothing unless the stream's reading flag is set. That way a caller can skip over the section and still leave the stream in the right place. When storing, I skip any name that is not a profile name, so a damaged or foreign file cannot write to ordinary globals. `findVariable` is called with its final flag true, which probably creates the variable if the global script lacks it. A plain value goes through `Applier::value`. An array is applied with `applySlots`, and only if the variable actually has an array. Resolving follows `!stream->noResolve()`, as elsewhere.

A profile list needs a single value, like the player name, without touching the running globals. So I also need a read-only lookup. It parses the section, sets the output to none first, and picks the plain entry whose name matches the key. An array entry never matches. The function still returns true when the key is missing, so "absent" and "unreadable" stay distinct. There is also a clear function. It sets each profile value to none and empties each profile array, for a new or deleted profile. The header needs forward declarations of `HoSymbol` and `HoValue`, and the profile manager still has to be wired to call these.

Tests should check several things. A round trip should restore plain values, array slots with gaps, and keyed entries, and unchanged values must be included. Non-profile globals must be neither written nor overwritten. Loading with the reading flag off must consume the section and store nothing. The lookup must return none for a missing key or an array name. Clearing must leave values none and arrays empty.